When the database connection drops in the middle of a write transaction, the transaction's remaining statements can end up written one by one after a reconnect, with no transaction around them. A lost transaction must instead be refused as a whole: its commit fails with a clear message, and rolling it back succeeds.

Today `lost()` clears `inTransaction` and restores the change watch from `undo`. After that the connection no longer looks like it is in a transaction. `ensure()` then resets it, and `write()` sends later statements straight to `exec`, where they are probably committed one by one. Commit afterwards answers "no transaction". Also, `write()` ignores a failed RELEASE or ROLLBACK TO SAVEPOINT and reports the statement as done.

I'd rather not just skip the reconnect. Instead I keep `inTransaction` set and mark the connection with `transactionLost`. `ensure()` then refuses with a dedicated message, and `write()` returns an empty result. `commit()` ends the transaction and reports it as a failure. `rollback()` skips the ROLLBACK, since the server has already rolled it back, and succeeds. A new `endTransaction()` clears the state in one place, and the failing-COMMIT path uses it too, without the old trick of re-setting `inTransaction`. Tests should drop the connection mid-transaction, then check that the next write does not reach the server, that commit fails, and that rollback succeeds.